Text fields built from a custom line edit class, such as one with a key filter, are never checked for characters outside the stored character set. A mouse paste gets past the key filter, so bad text can be saved silently. These fields should be remembered and checked the same way plain edits and combo boxes are.

Today `rememberEntries` snapshots the text only of controls whose kind is `ControlKind::Edit` or `ControlKind::Combo`. `entryFault` uses the same two-kind test before it looks for the first character outside CP1252. A line edit added through `addCustom` has kind `ControlKind::Custom`, so it is skipped in both places. A subclass that filters keystrokes still takes a middle-click paste or a programmatic insert, and nothing catches what comes in that way. I'll move the condition into one helper, `takesText`, that both functions call, so they can't drift apart. It also accepts a Custom control whose widget `qobject_cast`s to `QLineEdit`. Checking the widget's type, rather than adding a new control kind, means existing custom line edits are covered with no change at their call sites. Other custom widgets stay unchecked. The readOnly and anyCharacters exemptions keep applying.

The test should add a plain `QLineEdit` through `addCustom` under a label and insert a non-CP1252 character. OK must then be refused with exactly one message box naming the field's label. After the text is corrected, OK must go through.